The fuzz harness for the share-extension draft still turns away standard input using the inbox file size limit. The share window now has its own bound on text it will take. The fuzzer should reject oversized input by that bound, so it exercises the same sizes the share window accepts.

Today the harness splits the fuzz input at NUL bytes into arguments and standard input. It returns early when standard input is larger than kMaxInboxFileBytes from base/inbox_file.h. The share view controller now refuses a composed draft above a dedicated share-window text bound, since the editor would hang on more than that. The inbox file limit also appears to be going away as a general cap: the memo import and the benchmark stop using it. Because of that, the fuzzer's cut-off should follow the share window's bound, not the inbox's.

I'll include the share window bound header in place of base/inbox_file.h. I'll compare standard input's size against dropquill::kMaxShareWindowTextBytes, keeping the same strict greater-than comparison and the int64 cast. One edge case: the controller checks the composed draft, not the raw input. Input at the bound may therefore still compose to a larger draft, and the harness should tolerate that. Nothing else in the file needs the old header, but that still needs a look. The fuzzer's job stays the same: no crash on any input up to the bound.